Parts of the source no longer match the project's formatting style. In the controls window header, one inline accessor runs past the column limit and two trailing member comments do not line up. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In `ControlsWindow`, `buttonRect` is a one-line inline body that builds a `QRect` from `positions_` and `ControlsButtonSize`, and it is longer than the configured limit. The trailing comments on `held_` and `looksPressed_` start one column apart, so they do not form the aligned block the formatter expects. I will wrap the body onto its own line and add one space before the `held_` comment. I could move `buttonRect` out of line into the source file, but that changes where the function lives for no gain. Keeping it inline means nothing changes except layout.

The same reflow is needed in the controls window source, the fuzzer entry point and the window-positions code. There, splitting the nested minimized/maximized conditional into a small helper reads better than wrapping it. No behavior should change: the build and existing tests should pass untouched, and a formatter check over these files should report nothing.